The forward declarations near the top of this header are out of order: a group (InfoResetDialog, PrintDialog, ProxyStudentInfoModel, QGridLayout, QModelIndex, QPoint, StartingCourseModel) sits right after AddStudentDialog, before BusinessController. I want one alphabetical list so missing or duplicate entries are easy to spot.

Right now the list starts with AboutDialog and AddStudentDialog, then jumps to InfoResetDialog through StartingCourseModel, then goes back to BusinessController and continues in order down to TestMainDb. It looks as if those seven were appended in one place instead of being sorted in. I am only moving those seven into their sorted places: InfoResetDialog after ImportXmlDialog, PrintDialog and ProxyStudentInfoModel after ManageUnitDialog, and QGridLayout, QModelIndex, QPoint and StartingCourseModel after QCloseEvent. The set of declared names stays the same, so nothing that includes this header should notice.

In the same change, the main-window views test stops calling onChangeStartingCourse by name through QMetaObject::invokeMethod. Instead it finds the ManageCourseDialog child and emits its notifyChangeStartingCourse signal. That needs an include of ui/managecoursedialog.h. The test still checks that the combo falls back to the placeholder at index 0 and that the student view is empty. Those checks now also cover the signal connection rather than just the slot.